The automatic clean-up that runs at start and from the watchdog decides which DNS settings to undo by guessing. It looks for adapters that carry the product's tunnel servers and for DNS-over-HTTPS entries that look like the core's. That guess can touch settings the product never made. The clean-up should revert only the adapter DNS changes and DoH registrations that the core's own journal records as made by it. A user's static DNS servers, the system's own registrations and other programs' firewall rules must stay untouched.

Today `tidyAfterProduct` takes lists built by `NetworkProtectionService::productDnsLists` from the core's config (`tunDns`). It then treats any adapter carrying those servers, and any DoH registration shaped like the core's, as the product's leftovers. That is inference rather than a record. If a user happens to configure the same servers, or the system registers something similar, the clean-up takes it away. The more reliable source is the journal the core writes when it switches an adapter's DNS or adds a DoH registration. I want `tidyAfterProduct` to take what that journal says: the adapters switched, the servers set, and the DoH entries added. I will give this a small `JournalDns` value with those three parts. Reading and parsing the journal from the core directory is a separate piece I still need to write and check. The other callers of `productDnsLists` probably need to move over or go away.

The simulated-host test should pass a journal naming "Ethernet 2", 127.0.0.1 and 8.8.8.8. It should then pin down three things: only that adapter is reset, only that DoH entry is dropped, and the "Corp VPN Client" rule and the user's static DNS remain. I also update the comment above the test so it names the journal as the criterion.